A discharge log is written either in the raw view (per-cell millivolts) or in the scaled view, and with whatever decimal separator and date format the writing machine's locale uses. Reading such a log on a machine with a different locale, say Russian with its decimal comma, should give the same discharge report as the scaled log written with the comma. Today nothing checks that the raw view, or a decimal point, gives the same result. A mismatch would quietly change capacity, energy, weak cells or internal resistance. The wanted outcome is that every view and separator combination reads back to the same figures.

The test class already builds logs from a DischargeModel with its Log() method and reads them back with Read(), then runs AnalyseDischarge with DischargeSettings. Log() takes a flag that picks the scaled or raw view. It writes numbers and dates through the default QLocale. The reference case is the default Log() output read and analysed while Russian, the comma locale, is still in force. I take that to be the scaled view written with the comma. The open question is whether the reader copes when the view or the separator differs.

I will write a data-driven test over three combinations: raw with a decimal comma, scaled with a decimal point, and raw with a decimal point. Each row sets the default locale to the writing locale, writes the log, then switches back to Russian before reading. This copies a log moving between machines. Changing the reader's locale instead would mix up two separate effects.

The test must demand no read error and no bad lines. Rated ampere-hours should match the model. Start, end, end line, ampere-hours and weak cells should match exactly, and it should check that the reference found an end line at all. Cell millivolts and each cell's milliohm figure should match exactly. Watt-hours is different, because the scaled view writes pack voltage to fewer digits than the raw view's millivolts. So I allow a relative tolerance of 1e-4 there and print the value if it fails. The model uses a small setup: step current, step lines, one slope and one milliohm entry, and an end voltage of 1.8. If the reader mishandles any combination, this test will fail. The reader probably needs a look too.